After clicking "Abbrechen" during a crosscoding run, the page must be usable again: a fresh start should process every file and report "Fertig!" with the full count, overwriting outputs left by the aborted run. Today this is unverified, and a stuck state after an abort would block the user from converting anything.

The abort test already checks that encoders at work finish their files, that no other file starts, that no "Fertig!" appears and that the output set differs from the starting set only by the files at work. Its comment claims the function is released, but nothing proves that a second run works. Leftover abort state, such as a cancel flag that is never cleared or a worker queue that stays drained, would probably let a new start end at once or skip files. Checking only that the start button is enabled would miss that, so I extend the same test with a real restart instead of writing a separate one. The files at work, and possibly others, already have outputs, so the run probably asks before overwriting. I have the recorder answer mr::yes, click start, wait up to 30000 ms for an information message and require exactly "Fertig!\n<anzahl> umgewandelt, 0 übersprungen, 0 fehlgeschlagen". Then each a/slowK.mp3 must hold "umgewandelt:K". If the test fails, the page code probably needs to reset its abort state when a run starts.